When a download runs, its event stream wakes and writes once for every progress record, and records arrive in bursts. On a small machine this per-record churn eats into the download's own time. Events from a burst should go out together, without delaying end-of-stream or closing.

Right now DownloadJob::NextEvents waits on changed_, for at most limit, until the streams close, the job ends, or events_ holds more than afterId entries. Then it copies every new event into the output and returns at once. Because records come in bursts, the reader wakes on the first record of a burst and returns just that one. The caller then writes it and comes straight back for the next. Each record costs one wake-up and one write, and that competes with the download for CPU.

I'll keep the condition wait as it is. Only when new events exist and the job is neither closed nor ended will I release the lock, sleep a short fixed interval, and take the lock again before copying. Releasing matters because otherwise the producer blocks while I wait. Skipping the pause when closed or ended means a job that is shutting down returns without delay. Batching on the producer side would spread timing logic into every place that emits events, so I'm not doing that. After the sleep I re-read streamsClosed_ and ended_, because either can change during the pause. A test should push several events in quick succession and check that one NextEvents call returns all of them, and that close and end still return promptly.